The templator's Flush carries its own copy of the logic that rewinds the output stream and reads its text back, and the test suites each define their own hand-rolled text sink. I want one shared flush behaviour and one shared test sink. Results must not change.

Today GIPlixedTemplatorImpl::Flush does the following. It returns E_POINTER for a null out. It sets *out to nullptr. It fails with E_FAIL when StreamSink() yields no IStreamObject. Otherwise it puts the position to 0 and calls ReadText(-1, out), mapping any success to S_OK. The same steps probably sit in other components that write to a stream sink. I would rather have one free helper, flush_stream_sink, taking the object and the out pointer, than keep several copies that can drift. Flush then just forwards to it. The helper has to keep every one of those results: the E_POINTER check, clearing *out first, E_FAIL when the sink is not a stream component, and S_OK on success. I still need to check the other call sites before switching them over.

The tests should also share one TextSink from a common fake_sinks header. Unlike the local copies, whose AddRef and Release return fixed values, it should be created on the heap and released by the test once the templator or engine holds it. That exercises the real reference path. A test should pin that Flush on a plain text sink still returns E_FAIL. It should also pin that writes after the test's Release still land in the sink's text.